On Linux, when the flasher runs as an ordinary user, it can see the CD drives, but the kernel refuses the raw firmware commands it needs. Flash mode starts as normal and only fails later. It should notice the missing rights at start-up, before anything is sent to a drive. It should then offer to start itself again with administrator rights. If that cannot be done, it should tell the user the exact command to run instead.

The Linux system services today can restart the machine, block sleep and shutdown, and report paths and files. They have no way to run another program with raised rights and wait for it to end. I am adding a RunElevated entry to the ISystemServices interface. On Linux it uses posix_spawnp on the given command, meant to start with pkexec, inherits environ, and waits on the child with waitpid, retrying on EINTR. pkexec exits with 126 when the user declines and 127 when it cannot authorise at all. I map both to "administrator rights were not granted" so the form can fall back to a sudo command line. A spawn failure reports the program name and strerror. Any other exit counts as "ran": the elevated copy did its job and this process only waited. Windows returns "not available" because its manifest already asks for elevation. The demo forwards the call, and the fake records the commands it receives.

At the same time I rename ReplaceFile to ReplaceWholeFile in every implementation and caller. The old name probably collides with the Win32 ReplaceFile macro, and the new one states the whole-or-nothing contract. Tests should check that the form calls RunElevated with the pkexec command only after a Yes, and shows the sudo text when the result is not "ran".